The game gives a learning player no help on the board. Picking up a stone does not show where it may legally go. There is no way to ask the computer for a good move. The only key the board answers is Escape, so a game cannot be played without the mouse. I want three things. First, optional marks on every cell a picked-up stone may reach. Second, a hint, from the H key or a "ヒント" item in the Position menu, that marks the strong level's move for the side to move. Third, arrow keys to steer a cursor, with Return or space clicking its cell. None of these may change how the board itself is drawn.

Right now `keyPressed` answers only Escape, which ends the program at once. The existing Keys test pins this down: every other key does nothing. Nothing marks legal destinations and there is no hint command. Every drawing step of the game paints straight onto the canvas, including animation, selection and the panel. The game also relies on the image being exactly what those steps leave behind.

That last point decides the approach. I could redraw the board with the marks baked in, but then every drawing path would need to know about the helps. The image would also drift from what the game draws without them. Instead, I route every window command (click, key or menu item) through one `Game::command` wrapper. Before the handler runs, it lifts the helps by restoring the saved patches under them, restoring in reverse order in case two patches overlap. It also drops any hint. After the handler, it lays the helps again as the state then stands: destination marks when `showDestinations` is set, a game is on and `selState` is 1; the hint's two frames; and the cursor frame once it has been shown. Each mark saves its cell box before drawing, so the game's own drawing never sees the helps. The hint lasts only until the next command, by construction.

The hint uses the strong level's search for the side to move. It shows the thinking text while it searches, clears that text afterwards, and must leave the board state untouched. It refuses with the forbidden sound in four cases: outside a game, on the computer's turn, while a resume is pending, and when no stone of the side to move can move. The arrow keys only reveal the cursor on the first press. After that they move it, clamped to 1..boardSize on both axes. Return and space do nothing until the cursor is shown. Then they feed `mousePressed` the centre of the cursor's cell, so a keyboard move goes through exactly the same path as a click. The bare key-code constant in the window code gives way to the game's own key constants. The menu gains the hint item, and its strings become translatable along the way.

The tests need the game driven through `command`, as the window drives it, so they can check what a player sees between commands.

For destination marks, I play two fixtures side by side, one with marks on and one with marks off. The moves cover slides, jumps over both colours and finally a sandwich that empties (5, 6). Before each move, I pick up every stone of the side to move in the marked fixture. For every target cell I assert that its centre pixel has the destination colour exactly when `移動チェック` returns `flagYes`. After each real move, the two canvases must be the same image. That proves the marks leave no trace, including after the extra pickups in between.

For the hint, I set `strongBudget` to 3000 and a huge safety stop so time never cuts the search short. I compare the hint's frames, checked at each cell's top edge, against `chooseComMove` at the strong level with a `FixedSecond` clock and the same node budget. I also check that the board state is unchanged and that an empty command restores the image exactly. Asking for a hint before any game must only sound the forbidden sound. For the keyboard, I check four things. Space before any arrow leaves the image untouched. The first arrow shows the cursor at (10, 10). The edge holds it while it is pushed past row 19. Finally, a pick at (4, 18) and a drop at (4, 5) together play the move, with the cursor still drawn at the destination. These tests need `<memory>`, the movement header and the board-drawing header for the palette colours.